Programs launched in the background through the exec runner's spawn never have their exit collected. On POSIX each finished one lingers as a zombie until the parent exits, so long-lived processes that spawn often pile up defunct entries. Spawned children should be reaped once they finish.

Today plat_exec_runner::spawn passes the argv to exec_program, mapped first by plat_map_argv if map_paths_ is set, with the background flag false and no output pointer. It returns the pid straight to the caller. Nothing ever waits on that pid. run presumably waits through wait_status, but spawn is fire-and-forget, so the child's exit status is never collected and the process table keeps the entry. I could hand the pid to callers and make them wait, but spawn means the shell's "&": callers are not meant to own the child. A SIGCHLD handler or SIG_IGN would also work, but either changes behaviour process-wide and could break run's own waits.

So I'll start a detached std::thread that calls wait_status(pid) and exits when the child ends. I'll do that only when pid > 0, so a failed launch doesn't block a waiter on a bogus pid. That needs <thread>. It costs one thread per live child, which is acceptable for occasional spawns. I still need to check that wait_status blocks on that exact pid and doesn't race any other waiter. A test should spawn a short-lived program, give it time to finish, and confirm that no defunct child remains.